After "Undo last run" puts rows and photos back, the player page still shows what it had before: the search results keep their old values and any photo on screen stays stale until the user searches or clicks again. That makes it look as if the undo did nothing. The page should show the stored rows and, if a photo was on view, the stored photo right after the undo finishes. The pages that still run their commands on their own should also go through the window's shared command handling, as the install and locks pages already do.

Today the uniforms, player, editor and facial-hair pages wrap their work in RunCommand(session_, ...) directly. The install and locks pages already receive the window's CommandGuard. MainWindow::UndoLastRun1Click starts the undo through commands_->Start with only the action, so nothing tells the player page that data changed. Its TableModel holds the PlayersQuery rows as last loaded, and picture_ holds the photo last fetched for a player. Neither sees the undo.

I will pass CommandGuard& into UniformsPage, PlayerPage and EditorPage, and through EditorPage into FacialHairPage, NationsPage and AccessoriesPage. MainWindow::BuildPages then hands *commands_ to each one. Each RunCommand call becomes commands_.Show for work that only loads or displays, like opening a grid or fetching a preview. It becomes commands_.Write for work that changes data, like making a new photo, a new look, or a team edit. I would rather have the guard see every command and know which ones write than keep two paths, one of which bypasses it. EditorPage no longer needs the picture_box include, and FacialHairPage includes it itself. The NationsPage and AccessoriesPage sources still need a look so they forward the guard.

For the undo I will give Start a follow-up callback that calls a new PlayerPage::ShowStored. It does nothing if the model is not open. Otherwise it refreshes the model, moves the grid to the current row if there is one, and redraws the player fields. It reloads the photo only when a photo was on screen and a row is current, so an undo never makes a picture appear that the user did not ask for. If CurrentPhoto throws, picture_ stays reset and the preview is redrawn empty before the error goes on to the guard. The user must not be left looking at the pre-undo photo.

A test should pin down four cases. After an undo the grid shows the stored values with the same row current. A shown photo is replaced by the stored one. No photo is loaded when none was shown. A failed reload leaves the box empty.